The status bar only shows the active document's zoom level, and nothing more as the user works on the canvas. It should reflect live status from the active canvas view, such as what the current tool is doing. It should update immediately, and only for the document that is in front.

Today updateStatus reads the active DocumentSession, writes the zoom percentage into the first pane, and refreshes the colour swatches. The canvas view itself has no way to push status text. Nothing in MainWindow repaints the panes while the user drags or hovers, so the bar stays static. I want the view to own its status texts and expose them as three strings through statusTexts(). When they change it emits statusChanged. I connect that signal in addDocumentWindow, next to changed and painted. The handler captures the session and calls updateStatus only when that session is the active document, so background windows cannot overwrite the bar.

In updateStatus I still set the zoom text first, so with no session or no view the pane keeps the zoom fallback. When viewOf finds a view, its texts replace panes 0 to 2, which means the view decides what pane 0 shows. The session pointer becomes non-const because viewOf needs a non-const pointer. Tests should check that a status change in an inactive window leaves the bar alone. They should also check that switching documents shows the newly active view's texts.